The Game class holds all of the level studio's state and behaviour directly: the way prover, the autopilot, the start column for "test from here", the key handling for W, A, Tab and Return, the status line and the window caption. This mixes the editing studio into the playing loop and makes Game hard to follow. The studio should be its own part that owns this state and behaviour, with Game only holding it. Behaviour must stay the same, and the studio tests should reach the studio's state through Game's studio.

Right now Game keeps a `studio` bool alongside members `way`, `autopilot` and `startColumn`. Its constructor sets up the editor when the bool is true: it marks the editor as a studio, points it at the palette surface, reads the level into it, sets the caption and starts `way.watch`. The tests in this file read `game->way`, `game->autopilot` and `game->startColumn` directly, for example to check that the way is known and no longer proving, that W toggles `way.shown`, that A engages the pilot, and that Return from the edit view sets the start column to 7.

I want to move all of this into a Studio object that Game owns under the name `studio`. The constructor flag becomes `withStudio`, and Studio receives a StudioParts bundle of references to the pieces it drives: level name, keyboard, graphics, physics, robot, palette picture and others. Studio then does the setup that the Game constructor did, including the caption and the first watch. Its members `way`, `autopilot` and `startColumn` stay public because the tests and the round restart read them. Key handling moves into `takeKeys`, which returns whether the round should run. Following the edits, letting the pilot decide climbing, the quit guard and the status line each get their own method. takeKeys, followTheEdits and queueStatus return at once when the studio is off, so a normal game goes through the same calls without checking a flag itself.

I could have kept the members on Game and moved only the functions into a helper. That would leave the state split between two places. Since the tests name the state anyway, it is cleaner to give it one owner and change how the tests reach it. Holding references in StudioParts keeps Game the owner of graphics, physics and the robot. Studio only borrows them.

There are a few edge cases to keep. A pressed during a crash or a pending restart must wait for the next round instead of engaging at once. Return only counts while the edit view is shown, and it must record the view's column before the view closes. A new edit should make an engaged pilot look for its way again. The quit guard should let Escape through only when quitting is allowed, and should hold an immediate quit until the key is let go. The member order in Game matters: `studio` has to be built after `editor`, `palettePicture` and the level, because its constructor uses them. Game's loop, its caption code and the round restart that reads `startColumn` still need a look so that they go through `studio`.

The tests should keep pinning the same behaviour under the new paths. The verdict loop waits on `game->studio.way`. The start column after Return is 7. W toggles `studio.way.shown` and draws the red column outline. A and Space engage and release `studio.autopilot` in the same order as before. Only the access paths in this file change. The assertions stay exactly as they are.